In whole-number fields, such as the payroll dialog's deductions, incentive and absent or present days, typing or pasting a decimal point is refused outright with "Only whole numbers can be entered". Pasting "25000.50" leaves the field empty, and a user who types "1." loses the keystroke. The text should be kept as entered and the point flagged instead: the message appears at once and again when the form is checked, so the user can fix it. A second point and the other rules should still be refused. A key typed over a selection that is then refused should not quietly delete the selection.

Right now `whyNotANumber` returns "Only whole numbers can be entered" for any point when `rule.decimals` is false. `numberText` turns that into a refusal, so the edit snaps back to `before`. A leading point is also refused, as "Amount must start with a digit" when decimals are allowed. I want a whole number's point to stop being a refusal and become a flaw the text carries. In `whyNotANumber`, the leading-point check now applies only when decimals are allowed. The "one decimal point" check stays for both kinds of field, so "25000.5." is still refused. `numberText` sets `kept.flaw` when a whole-number rule's text contains a point, and only after the refusal checks pass. That way eleven digits with a point is refused, not flawed.

`apply` has to carry the flaw through the filter chain, the way it already carries `reason`. I also add `flawOf`, which runs the filters over a plain text with no prior state. The field needs it from `setText` and `setInputFilters`, and `validate` puts the flaw ahead of the validator's message. Since the field now tracks selections through `editorState`, `apply` can catch one more case. If the input was typed over a selection and the filters kept none of it, the only result would be the selection deleted. I refuse that instead, reusing whatever reason the filters gave. The test is that the result equals the text minus the selection while `after` did not. That keeps a plain Backspace or Delete over a selection working.

Tests should pin down several things. `flawOf` should flag trailing, leading and grouped points in whole numbers. It should flag nothing for amounts, character-only filters like digits12, or refused text. A second point should stay refused. The payroll fields should report the whole-number message on submit, and a refused key over a selection should leave both the text and the selection intact.